The song jobs ("2", "3", "5", "7") and the playlist import job still return nothing, because no site is searched yet. They need to actually run. The song job also needs a later version phase to work. That job has to tell which known site a plug-in file belongs to. It also has to look at a search result without giving the slot back to the plug-in right away, and then return the slot later, clearing the block or not as it chooses.

Today the plug-in header has the nine known sites only as a local table inside fill_site_table in the implementation file. Nothing else can map a plug-in file name such as "corvan.so" to its domain. take_result does three things in one step. It checks result_slot_free with an acquire load, copies the block text, then zeroes the block and release-stores the free flag, which hands the slot back. The song job I am wiring in probably wants to peek at a record first and decide afterwards, so that all-in-one step does not fit it.

I move the site list into the class as a public static constexpr array of string_view pairs, kKnownSites, which needs <utility>. fill_site_table then walks that array, so the table order stays where it is now. A static known_site_domain does a linear search over the same array and returns an empty view for any file that is not known. I prefer this to searching sites_, because it does not depend on fill_site_table having run. I split take_result into waiting_result, a const read that leaves the record waiting, and hand_back(record, clear_block). take_result becomes the two calls together, with clearing on, so it behaves as before. An empty record still counts as waiting. Tests should check that:
- waiting_result does not change result_slot_free;
- hand_back with false keeps the block bytes;
- take_result still clears the block and frees the slot;
- known_site_domain returns the domain for each of the nine files and an empty view for an unknown name.